Lines that end in a lone CR, with no LF after it, run together when a text file is read, and the CR is silently dropped. Error messages then quote a long merged line, such as "11.0026.0016.00", and never say why it looks like that. The reader should also tell callers where the first lone CR stood in the line it returns, so params-file and report messages can say "a CR without LF" and quote only the text before it. Alongside this, tests should confirm that Ctrl-Z ends the file even past the first 64 KiB, and that the access-denied test fails because of the file's permissions, not the folder's.

Today the reader treats CR LF and LF as line ends and drops a CR that LF does not follow. The line comes back whole, with nothing to show that something was removed. The callers, the params-file parser and the report and kinetic readers, can then only quote the merged text. I want the reader to keep the position of the first such CR in the returned line, or std::string::npos when there is none, and to expose it as loneCr() next to lineCut(). The callers can then choose the wording and cut the quote at that point. Turning a lone CR into a line end instead would quietly accept files the formats don't allow, so I keep the CR dropped and only record where it was.

The test should pin these cases. "11.00\r26.00\r" gives "11.0026.00" at 5. A trailing "ab\r" gives 2. "a\r\r\nb" gives "a" at 1: the first CR is lone because a CR follows it, and the second CR ends the line together with the LF. "ab\r\n" and "ab\n" give npos. While I'm here, I also want the line-end cases to cover a Ctrl-Z that falls past the first 64 KiB piece. I build more than 70000 bytes of 99-byte lines, each with a trailing digit so they can be told apart. I end the text with "end", Ctrl-Z and "never", and expect the lines to stop at "end".

The AccessDenied test forks a child that gives up root and then expects the attempts on a file with no permissions to fail. The temporary folder may not be open to that user, so the attempt could be refused by the folder rather than by the file. I open the folder to everyone so that only the file's own permissions can cause the failure. The callers' message tests still need checking against the new wording.